The Qt window test checks control positions against its own hand-copied list of eleven controls with their twip figures typed in. That list duplicates the shared form layout table, covers only part of it, and can drift from it without anyone noticing. The test should check every control in the shared table, at its place from that table converted to pixels, after the window is enlarged. A change to the layout then shows up in the test without a second copy to edit, and no control goes unchecked. Nothing in the window itself should change.

Right now the test loops over app::kForm1Controls, but only to find each widget by name, compare its caption and check that the text fits. The geometry check is a separate step. A local array pairs eleven widgets, from lst_vgds to lbl_visibilitydistance, with rectangles built by a small Pixels helper that divides the twips by 15. Only after that does the test resize the form to 900 by 800, process events and compare each geometry. The table already holds a place for every control, so the typed-in figures are a second source of truth that covers only part of the form.

My plan is to read the geometry from the table entry itself. I destructure layout.place into left, top, width and height and compare control->geometry() with those values divided by 15. That is the same integer division Pixels did, so rounding does not change, and I can drop the helper. One point needs care. QWidget::geometry() is relative to the parent widget, so a control inside frm_parameters reports its place within the frame. That matches a table that stores frame children relative to the frame; the old figures for lbl_heading and txt_heading look that way. I'll say so in a comment, and check that every frame child in the table really is stored that way. The Win32 test's comment should also say that it adds the frame's offset, because its coordinates work differently.

To check positions after enlargement inside the same loop, I move the size check, the resize and processEvents ahead of the loop. As a result, the caption and fit checks, and the later check of cmd_create with the compiling caption, also run on the enlarged window. That is reasonable, since the test's name promises that controls keep their places and texts when the window is enlarged. The 438 by 405 size check stays, but it now runs before the loop.

The test should pin the exact pixel rectangle of every table entry, and it should fail if a control is missing by name, through the ASSERT_NE inside a SCOPED_TRACE, so a failure shows the control's name. A control added to the table is then covered with no edits to the test.